The keyboard test that checks every command has a shortcut lists its command tags as bare numbers like 7, 101 and 204. A reader can't tell which command each number means, and the list can quietly drift from the interface file. The tags should be readable by name.

Right now the test in KeyboardTest, EveryCommandHasKeysAndNoneAreShared, loops over a literal list: 7, 8, then 101 through 107, then 200 through 204. For each one it finds the menu item by tag, asserts the item exists, and checks that its shortcut isn't empty. The numbers mean nothing unless you look them up. The same tags are being moved to named constants in the Tag namespace in the controller and the command tests, so this test should match them. I'll write Invert, Plankview, Open, SpinDown, SpinStop, SpinUp, TiltDown, TiltUp, Reload, NextStyle and the four style tags. The set stays exactly the same, so the test still checks the same fourteen items.

I'm not adding LitStyle (206). It was never in the list, and whether it has a key is a separate question. Because the enumerators convert to int, the int loop variable and the failure messages that stream the tag still work unchanged, so a failure still prints the number. The test file probably needs to include the new header, unless some other include already brings it in. That needs a look.